Reading and updating channel and log-file configuration from submitted web forms currently lives inside the channel and log-file objects themselves, as their own update/form operations, with the new-channel field prefix hand-built from a magic index 9999. I'd like the form handling to move into the web configuration layer, so these objects stop depending on HTML form details. Submission behaviour must stay the same.

Right now the configuration submission code asks each CVideoCnl to apply a form through c->update(form, text), calling init() when that reports a change, and the global g_logFile works the same way through its own update method. When a channel is created, the fields of the new-channel form are re-keyed from a prefix put together inline as the code plus "_9999_", with a comment saying the form came from a template channel of index 9999. So knowledge of form field naming and HTML feedback sits in the domain objects, and the template-index convention is repeated wherever it's needed. I'm moving form reading into the network layer as free functions, channelUpdate and logFileUpdate, declared in new net/ChannelForms.h and net/LogForm.h, plus a newChannelFieldPrefix(code) helper. I'm not just wrapping the member calls inside the submission file, because the form builders and the tests need the same entry points.

The return values must keep meaning "something changed, call init()", and the feedback text must still show up in the same output string. After the change the prefix helper has to produce the exact key that the new-channel form is drawn with, or renaming breaks. Other callers, like the endpoint lock test and the fuzz check, move to channelUpdate. A test should pin down that a new channel's fields are picked up under its own prefix.